When the user switches the program's language from the language menu, only our own form texts change. Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in the old language. That leaves a mixed-language interface. Switching languages should bring Qt's own texts along too.

Right now BuildLanguageMenu registers TranslateAllForms directly as the form translation hook. ActivateLanguage calls that hook after it loads a language file. So an activation retranslates only our forms, and nothing tells Qt which language is now active. The language file names its language under [GLOBAL] KursSprache ("DE", "EN", ...). ActivateLanguage now keeps that code and exposes it as KursSprache(). That gives me what I need to pick Qt's matching translation.

I'll wrap the hook in a lambda that first installs Qt's translation for KursSprache() and then runs TranslateAllForms. I won't add a second hook or call it from the menu's action handler, because the hook is the one place every activation passes through, including the stored language restored at startup. Order matters: Qt's texts should be in place before the forms retranslate. KursSprache() is empty when a file names no language. InstallQtTranslation probably needs to handle that, likely by removing the old translator, and I still need to check it. A test should switch between two language files and confirm that a standard Qt string follows each one. It should also confirm that a file without KursSprache leaves no stale translation behind.